The advanced names page of Font names does not edit the name IDs its labels promise. From about the reserved ID 15 upward, a field can show and store the name of a neighbouring ID. Typing a Preferred family can even write a record under ID 15. Each field should show and edit exactly the ID its label names:

- Preferred family is 16.
- Preferred subfamily is 17.
- Sample text is 19.
- WWS subfamily is 22.

ID 15 should never be written. This matters because the wrong records reach the saved font, and applications then read the wrong family and style names.

The page's edits are named D_aname1 to D_aname18, and each has a D_aname…_label beside it. The code probably maps an edit's index to a name ID with a simple offset. That works for the low IDs but slips once the run passes ID 15, which is reserved and has no field. The old dialog test marked IDs 5 to 20 present and called 21 "included". That suggests the page's idea of which IDs it covers was shifted as well. Both the loading of fields from the language's names and the storing back on OK need to agree on one mapping that skips 15. The check that decides whether the page "follows" English also has to cover 3 and 5 to 22. I still need to look at how that check treats 15.

I want tests that do not trust the index-to-ID table, because that table is what is in question. So the tests find each edit through the caption of its label. They loop over D_aname1 to D_aname18 and return the edit whose label reads "Preferred family:", "Sample text:" and so on. If no label matches, the test fails rather than silently editing the wrong field. A dialog-level test can fill every ID with a distinct text, check what each labelled field shows, type into each, and confirm the matching IDs changed while ID 15 kept its text.

A unit test on the language table is not enough on its own, so I also want an end-to-end check on a real font in this file. It opens DejaVuSans.ttf and skips if the font is not installed. It then opens the advanced page from Font names through n_adv and does two things. First, it checks that Preferred family shows "DejaVu Sans" and Preferred subfamily shows "Book", which proves loading reads IDs 16 and 17. Second, it types into Preferred family, Sample text and WWS subfamily, presses OK, and saves as TrueType.

The test then dumps the name table with ttx and skips if ttx is missing. In that dump, IDs 16, 19 and 22 under 0x409 must hold the typed texts. ID 17 must still say "Book", which shows an untouched field round-trips to its own ID. No nameID="15" record may appear at all. That last assertion catches the symptom a user would actually see.